Shapes drawn in Word binary documents lose most of their look when converted. Only the picture reference and the alt-text description survive. Fill, line, flips, rotation, wrapping and similar properties are dropped. Groups are flattened and header drawings are ignored. The converter should carry each shape's full look, its type, its place inside a group and its group membership. That lets drawn shapes and text boxes be rendered faithfully.

Right now the per-shape record in the drawing parse holds only `pib` and `description`. `readOpt` keeps just property 0x104 and the wzDescription complex string. Every other simple value is thrown away, and so is every other complex value, such as vertices or segment arrays. The `shapes` map covers only the main document's drawing. Nothing records which shapes belong to which group. I want `ShapeInfo` to keep the FSP instance as `type` and the FSP `flags`. It should also hold every simple property in a map by id, without the blip and complex bits, and the complex ones as bytes. The rectangles from ChildAnchor and FSPGR go in too, with `hasChildRect` because a zero rect is ambiguous. A `property()` helper returns an optional value so callers can tell "absent" from "zero". `Drawing` gains `groupMembers`, keyed by group id in drawing order.

On the parsing side, the primary FOPT has to win over the tertiary one. Complex data must be bounds-checked before slicing, and `complexAt` must advance for every complex property, not only those it stores. Group nesting needs a depth cap. Tests should check properties, flips, rotation, wrap and text-box text on converted shapes. They should also check group members.